Test cases that touch program-wide state leak it into later cases. Each fixture or test clears by hand whichever globals it thinks it touched: the program folder, the main form pointer, the open database, the toolbar count, the database path and the password. It is easy to miss one, and a missed one makes the next case's outcome depend on test order. Every case should start and end from the state of a fresh program start.

Today the menu-command test calls SetProgramFolder with a padded path and relies on someone else to undo it. The other suites each clean up their own way. The language fixture's destructor nulls goMainForm, resets goDatabase, zeroes giToolbarCount and clears the folder. The read-only and security cases null goMainForm, reset goDatabase and clear the folder. The opening case clears the folder, gcDatabasePath and gcPassword, but only at the end of the test body, so a failed QVERIFY or QCOMPARE returns early and skips that cleanup. I want one reset of all program-wide state, run from QtTest's init and cleanup slots in every such class. Cleanup runs even after a failed check, and init guards against leftovers from earlier suites.

The state and helper headers move under platform/. This file has to follow the new includes and the lower-case setProgramFolder. Explicit deletes of goMainForm and the child-factory reset stay where they are. The check is that the help case still trims the padded folder and that nothing leaks into later cases.